A number editor bound to a data set field accepts keystrokes that the field cannot store. Money fields let a user type a third decimal, and count fields let them type a fraction. Only what the field keeps is written back, so the editor shows one value while the record holds another, and the user gets no sign of it. Keys that cannot lead to a number of the field's precision should be refused as they are typed. The editor should still allow partial input and thousands separators along the way.

Today EditorBinding::number installs a QDoubleValidator with the C locale and standard notation. It knows nothing about the bound field. It lets through any count of decimals, so "12.345" in a money field is accepted, and writeNumber on textEdited stores only what the field takes. The validator also follows its own idea of a valid double, not the field's typedValue conversion. So what the editor calls acceptable can differ from what the field really parses, and commas are probably refused even though the field may accept them.

I'll swap it for a small QValidator that asks the binding's field. It checks the trimmed, NFKC-normalized text against a partial pattern: optional sign, digits and commas, then an optional dot with digits. Text that fails the pattern, or arrives when there is no field yet, is Invalid. If typedDecimals() is non-negative and the fractional capture, dot included, is longer than decimals + 1, it is Invalid too. Anything else is Acceptable when typedValue(text) succeeds and Intermediate when it fails, so "-", "." or "1," can stay on screen while typing. A negative typedDecimals means no limit. The validator holds the binding, not the field, so it sees the field that is current at validation time. Its parent is the editor, so it is freed with the editor.

The header comment for number needs to say that keys beyond the field's precision are refused. Tests should cover several cases. A third decimal in a money field and any dot-digit in a zero-decimal count must be refused. "1,234.5" must be Acceptable. Lone "-" and "." must be Intermediate. Full-width digits should pass the pattern after normalization, and a binding with no field must reject everything.